A keyboard-access test of the panel has a hard-coded count of 14 tab stops built into its walk, so it breaks whenever the expected focus order changes length. Separately, it only checks that a mouse click hides the focus ring inside the loop. It does not check this on a freshly opened panel. The walk should follow the expected order string, and the click check should run on a new opening.

Today the test opens the panel, puts the focus ring on the first slider, and tabs until the visited list holds 14 names. It then compares that list, joined with " | ", against the expected order string. That 14 duplicates information already in order. When a row or control is added or removed, the loop either stops early or runs past the end, and the join mismatch is harder to read. I want the loop to run while visited.size() is at most order.count('|'). That gives one more name than there are separators, which is exactly the number of entries. The loop then stays tied to the string, so order is the only thing to update.

The mouse-click check currently sits inside the block and reuses the ring state left by the tabbing. I am moving it out to a fresh open(). There it clicks the first row's volumeSlider from rows(*window) and asserts that the window's FocusRing child is not shown. This pins down that a click hides the ring on a new opening too, not only after keyboard traversal.